When saving the last clip fails, either because the ffmpeg run fails or because the finished file fails its check, the save just returns the error. Whatever it had written is left in a file the library hides, or thrown away without a word. What is wanted is this: if the save produced a partial clip that holds any picture, keep it under the clip's own name where the user can find it, and tell them. Otherwise leave nothing behind.

Today `save_last_clip` removes the concat list, returns straight away if `ran` failed, and otherwise calls `place_checked` on `intermediate`, returning its failure as is. Neither path deals with `intermediate`. A failed run, or a file that fails validation, probably leaves a hidden half-clip on disk that the library never lists. The user gets only the raw error. The recording side already keeps unfinished work under the recording's name and says where it is. The clip save should do the same.

I'll fold both failures into one `Status placed`, set to `ran` when the run failed and to the `place_checked` result otherwise. Any failure then goes to a small helper, `unplaced_clip`. It hands `intermediate` and `output` to `settle_unplaced_clip` from the unfinished-captures header, passing `ClipWriter::Ended` and background-nice check options like the existing checks use. I route through that shared settler rather than writing a move-or-delete here, so the "does it hold a picture" decision stays in one place. If settling fails, or nothing was kept, I return the original cause unchanged. If a file was kept, the error text adds where it is and that it may not play to its end. The same sentence also goes to `tell_about_files`, so the main page can show it even though the save ran in the background.

Success is untouched: `after_capture` and the cut-short logging only run when `placed` succeeded. Tests should cover three cases. A failed run whose output decodes some frames should end with the file at the clip's path, the path in the error, and a queued file notice. A failed run with no picture should leave no file and return the plain cause. A normal save should behave as before.